The CP/M catalog window shows hard-coded Russian text. This covers the disk-definition label, its tooltip and the error when a file cannot be found in the directory on Save As. It should follow the app's chosen language, as the rest of the interface now does through the shared message catalog.

Right now ListDirectory writes listing_.Definition.Title straight into definitionLabel_. The tooltip comes from CpmDefinitionText, which builds a Russian sentence of sizes. OnSaveAs reports failure with the constant kCpmCatalogError. The CP/M definition code is moving from strings to Phrase values. CpmDefinitionTitle marks a boot-record definition with a localized note and passes any other title through verbatim. CpmDefinitionDescription carries the numbers as message arguments. So this window only needs to render those phrases through QtText. The error becomes the CpmDirectoryError message. I call the new helpers rather than reading Definition.Title directly, because a boot-record title now drops the "by boot record" suffix and needs the phrase to restore it.

Once nothing else refers to kCpmCatalogError, its definition should probably go. A test should pin down a few things. A boot-record definition's label includes the localized note, and a named definition shows its title unchanged. The tooltip lists sides, tracks per side, sectors, sector size, block size, directory entries and reserved tracks in the active language.